The BIO file reader accepts values the projection cannot use. Under "YREL", a reference yield of -1 is taken as it stands. That -1 marks a catch missing in the last data year, and it leads to negative yields. A Bmsy, Fmsy, biomass or generalized exponent that is zero or negative is also read without complaint, and the projection's searches then turn it into NaN. These inputs should stop the run with a fatal message naming the file, the line, the trial and the value. A reference yield of 0 should stay valid, because it means no catch that year.

Right now BioReader only checks that the YREL reference yield is present and parses. Any number, including the -1 that marks a missing last-year catch, goes straight into run.reference_yield. The trial loop copies Bmsy into BBMSY, the biomass values into BIO, Fmsy into BFMSY and, for generalized files, the exponent into BPWR, with no check on sign. The projection divides by these values or raises them to powers, so a zero or negative one turns into NaN deep in a search, far from the line that caused it. The better place to catch this is at reading time, where the file and line are still known.

For the reference yield, the failing test is "not at or above 0" rather than "below 0", written as !(reference >= 0), so a NaN is rejected too. Zero stays legal because it is a real "no catch" year. The message names the file and quotes the value in es10.3. A note line then explains that a missing catch rules out YREL projection years. Without "YREL" the yield is never read, so a -1 on line 4 must stay harmless there. For the trial values I'll add a small require_positive helper with a noreturn not_positive. Both use !(value > 0) so NaN fails as well, and both report through fail_on_line with lines.line_number(), so the existing "FATAL: Line n of BIO file (name): …" style is kept. The value is printed via es15.8 and trimmed. Each biomass is labelled by its year, run.ID(j), which pins down which column is bad. Fmort values beyond Fmsy are efforts and can legitimately be 0, so I leave them alone. The exponent is checked only when the file is generalized. I need numerics/text.h for trim.

The header comment listing the faults that name a file and line should grow to mention these new ones.

The tests should cover several cases. A YREL reference of 0 is accepted. A reference of -1 under YREL stops with the exact two-line message. A reference of -1 without YREL is ignored. Bmsy of 0 in a middle trial, a negative biomass, a zero biomass in the last year column, a negative Fmsy and a zero exponent each report the right line number and trial count.